When a mission has run its course during a campaign turn, there is no proper way to retire it. A convoy that has unloaded, or a ferry that has landed, stays in the plan. Deleting it the usual way would refund its unit costs and supply loads to its start site. That duplicates supply that was already spent or delivered. Finished missions should leave the plan like a deleted one, with their units freed at the place they stand and every mission number above them lowered, but with no refund.

Today every path through drop_mission calls supply_refund on the mission before freeing its members, so deleting a mission always returns what its units cost and what its flights or groups carried to their start sites (nothing in simulator-mission mode). That is right when a player cancels a plan. It is wrong for a mission that finished in the turn: its cargo already landed at the destination, and a refund would credit the origin again. I want the rest of deletion unchanged: members freed, the table compacted and numbers renumbered, the Global_* cursors reset. So I'll reuse del_air_miss, del_sea_miss and del_grd_miss rather than write a parallel teardown.

Threading a "no refund" argument through all three deleters and their overloads would touch many signatures. Instead I'll add a file-local flag that drop_mission checks, and an end_mission entry point. It clears the flag, dispatches on the dynamic type (plane, ship or ground, using table_find for the last two) and then restores the flag. If the mission is in no table, the result is 0. A caller in the turn code still has to invoke it for missions that are over. Tests should pin down three things. Finished convoys and ferries should be gone from the tables. Their units should have mission -1 at the destination. And supply should rise exactly once, with no extra refund.